A stored game keeps a log of events, but it has no way to record which playing rules the game is played by, so a replay cannot tell which rules apply. Changing the rules should be a logged event. It should only be allowed while the clock is stopped. The last rules stored before play resumes should govern the game, and a game with no rules stored should read as "Keine Regeln". A rules change made while the clock runs, or one with an unreadable rules name, should make the whole game be refused. This keeps replays consistent with the way other changes are checked.

GameReplay::Replay already rebuilds a stored game from its events and refuses the whole game when it finds an inconsistency. One example is a change made while the clock runs, which it reports as "Änderung bei laufender Uhr (Aktion N)". The event log has no rules event, so the replayed game has no rules name. I am adding a RulesChange event factory that takes the game time, the wall time and a name. The replay will expose the result as RulesName, and it will default to "Keine Regeln" when no rules are stored.

A rules change goes through the same clock check as the other changes, not a separate path. That way the existing refusal message covers it, and a rules change appended at 61000 ms in the reference game is refused at action 12. The name also needs a plausibility bound, so that a corrupt or absurd value is refused instead of carried along. A name of 201 characters should give "unlesbare Regeln (Aktion 3)". I leave the exact maximum for the implementation to set, but it has to reject 201. When several rules changes sit together during one pause, the last one wins. The first test covers this. It inserts two changes at the pause position, so "2 gespielt, 2 Pause" ends up first and the Mini preset ends up last, and it expects the Mini name.

The tests need to check three things. First, the default name with no rules stored. Second, that the last rules change stored while the clock stood is the one that applies. Third, the two refusal cases with their action numbers, after Renumber has run. The insertion copies the pause event's GameMs and WallMs, so the inserted events fall within the stopped period. Serialization of the new event, and the judging that uses these rules, probably need matching work elsewhere, and I still need to look at those.